The tree selection is described several ways: the chart takes its own class/student selection, the info panel takes three loose arguments, and the duplication commands compare the selection's kind by hand. I want one shared selection type used everywhere, without changing how duplication behaves.

Today `DuplicateClass` bails out unless `selection.kind` is `Kind::Class`. `DuplicateStudent` returns quietly for `None` and `Root`, warns "Sélectionner un élève, s'il vous plaît" for `Class`, and otherwise looks up the class with `ClassAt`. `TreeSelection` is declared in the duplication header, so the chart and the dialog cannot share it. I am moving it into its own header with `IsClass()` and `IsStudent()` predicates, and moving the chart and `ShowInfo` onto it. These commands then ask the predicates instead of spelling out enum comparisons.

In `DuplicateStudent`, the class warning comes first. The "not a student" exit folds into the existing null-record check, so `None` and `Root` still return silently. They now make one extra `ClassAt` call at position 0 before returning. That call is probably harmless, since it only looks up a position. Tests should pin down three things. A class selection still shows the warning. Nothing or the root does nothing. `DuplicateClass` ignores a student selection.